Only local MP4 files in the playlist get anything read from the file. WebM, MKV and other local files show no thumbnail at all, so the list looks empty and uneven next to MP4 items. Every local file should get a thumbnail. Only MP4 files should still have their duration, size, codec and frame rate read.

Today `PlaylistMetadata::load` lowercases the playback URL's extension and returns early with an empty `Info` whenever it isn't "mp4", or when there is no probe or worker. Non-MP4 files never reach the worker, so they can't get a thumbnail. The fix is to keep the early return only for a missing `probe_` or `worker_` and send every local file to the worker. The extension check moves into a `readFacts` flag, captured by value and passed to the probe. That means `FileProbe` changes to take `(path, readFacts)`. Filtering on extension in `load` isn't enough, because one probe call has to produce the thumbnail for every file and the facts only for MP4.

The probe implementation behind `FileProbe` still needs a look: it should always try a thumbnail and read the facts only when asked. Test fixtures need the new signature. In the existing test, an mp4 loaded twice plus an mkv should now queue two jobs, probe both paths, give both a thumbnail, and leave the mkv with no duration. The lifetime guard and queue posting stay as they are.